The timebox and the directory/file selectors handle keys differently from what users of dialog expect. In a timebox, Tab should step through the hour, minute and second fields before it reaches the buttons. In the selectors, Space on a directory should copy that directory into the path line, and a second Space should enter it. These keys should work, and tests should hold them in place.

The existing timebox row with `--time-format` presses Tab twice and Enter, and expects exit status 1. That means two Tabs from the hour field currently reach Cancel, so Tab probably jumps straight to the buttons. Once Tab visits the minute and second fields, Cancel sits four Tabs away: minute, second, OK, Cancel. I update that row to four Tabs. I also add a row that presses Tab, then Up, then Enter on 01:02:03 and expects 01:03:03 with status 0. That shows Tab really lands on the minute field and that arrows change only that field. The earlier row, where Up on the hour of 23:59:58 wraps to 00:59:58, still holds.

For the selectors, the focus starts in the path line. Tab moves to the directory list and Down selects the first entry under /usr/, which I expect to be bin/. That name is also what the row waits for on the screen. With `--dselect`, one Space should put /usr/bin into the path line, and Enter should answer exactly "/usr/bin". With `--fselect`, a second Space enters the directory, so the answer is "/usr/bin/" with the trailing slash. Together the two rows pin down the difference between the first Space and the second. The code that handles the keys lives in the selector and timebox widgets. I still need to check how Space is handled there today, and whether the Tab order also affects Shift-Tab.